Two end-to-end update tests cover the same failure: the new version cannot prove itself because its backend's port is taken, so its error dialog stays open, and then its applier is killed. One test checks that the update rolls back at the health limit. The other builds the same scene again with each rename slowed, to check that nothing of the new version ever runs from the staged folder the rollback fills. These slow tests should become one that makes both claims, with one comment that says all of it.

Right now `AnUnprovenNewVersionWhoseApplierDiedEndsItselfAtItsLimit` builds an `UpdateScene`, takes the desktop's port with a bound and listening loopback socket, and starts the applier. The applier's environment holds `VELDRA_TEST_UPDATE_TIMES` set to "30000,20000,100,100" and `VELDRA_DIAGNOSTICS` cleared. The test waits for the unproven version to show a window, kills the applier with SIGKILL, and expects exit code 128 + SIGKILL with the message "the applier ended it before it died". It then calls `expect_rolled_back_for_silence` and closes the socket. Right after it, `AnUnprovenNewVersionEndingItselfNeverRunsFromTheFolderItsRollbackFills` repeats the scene, the socket setup and the same times. It adds `LD_PRELOAD` with `VELDRA_FAULT_LIB` and more environment after that. After the kill it watches with a `done` flag and a `seen` set for any new-version process running from the staged folder.

Nothing in the second test's setup differs from the first, apart from the slowed renames and the watching. The second scenario is the first one observed more closely. Each of these tests waits out a real health limit, so keeping both costs a whole extra end-to-end run to learn nothing new. The two comments also describe one event in two pieces, which leaves a reader to fit them together.

I will fold them into the first test's name. That name states the behaviour that matters: the unproven version ends itself at its limit. Its body becomes the observing one. It starts the applier with the fault library and the slowed renames, keeps the "the applier ended it before it died" message on the exit-code check, and then runs the watch for new-version processes in the staged folder. I prefer merging to making the first test call a shared helper. A helper would still run the scenario twice, and the slowed-rename run already covers the plain one. Slowing renames only stretches the rollback. It should not change whether the rollback happens. The comment grows to say the full story: the version ends before anything moves back, a copy of the old program rolls back, and nothing of the new version runs from the staged folder.

There is one thing I must not lose. The first test's final claim is that the update was rolled back for silence and the installed files match `before`. I still need to confirm that the merged body, after its watch, makes that check against `before` and `unproven`, and closes `taken`. If only the watch were kept, the merged test would prove less than the two did. The slowed renames make the rollback take longer. So I need to check that the existing waits, 60s for the window and 30s for the applier's exit, still fit, and that the watch loop ends through `done` and does not hang.

The merged test should pin down four things. The applier's exit code is exactly 128 + SIGKILL, which shows the version was not ended by its applier. The unproven version really showed its dialog. No process of the new version is ever seen running from the staged folder while the rollback moves files into it. The end state is a full rollback.

Elsewhere, the applier and settler modes share one failure function instead of two identical lambdas. That is a small tidy-up nearby and does not affect this test. I will keep the skip when `VELDRA_E2E_RELEASE_KEY` is empty, as both tests had it.